On Linux, a config that asks for system network settings to be applied on start (for example `[system.network] apply_on_start = true` with a `mixed_proxy`) has to be handled gracefully. The service should log which proxy exceptions it would apply and warn that applying failed on this platform, then keep running its core services, answer reloads, and exit cleanly on SIGTERM. The restore at shutdown should run only when something was actually applied.

Today `shutdown_and_restore_host_settings` ignores its `applied` flag and its state directory. It assumes host settings are never applied on this platform, cancels the core and mesh tokens, and awaits `shutdown_supervisor`. I want the restore to run beside the supervisor shutdown. When `applied` is false it returns an empty report at once. Otherwise it calls `restore_host_settings_on_linux` through `runtime::spawn_blocking`, since it is blocking work. I join the two with the awaitable `&&` operator so the service tasks always stop, whatever the restore does. A failure of the worker itself and a failure reported by the restore both come back as a "System network settings restore failed: …" string. If the report counts externally preserved changes, I log a warning about them.

For the start path I want an end-to-end test. It starts an instance with `apply_on_start` and a `mixed_proxy` and waits for the WARN "System network settings apply failed; continuing with Trovane core services" carrying the PlatformUnsupported error. It then checks that SIGHUP still gives "Configuration reloaded" and that SIGTERM exits 0, because nothing was applied. It also pins the info line listing the default exceptions (`*.local`, `169.254/16`), with merge mode and default sources, under target `trovane::cli::system::network`. The start-side logging probably needs a check in the CLI code. A separate supervisor test covers both values of `applied`: with `applied` it expects the restore-failed string, without it `nullopt`.